When a document opens, a page it cannot lay out is blamed on the preferences file, even when the cause is the global zoom step and every file is sound. That file then gets a "damaged" message, and the next save keeps a needless "-dañada" copy of it. Such a failure should be reported on its own, blame no file, and the save should write back what was read.

Several nearby behaviours also need coverage:
- a zoom step beyond 0–150 is refused in the zoom sheet;
- a table with no rows keeps the masks written in the preferences file;
- a decimal comma is listed only once;
- an over-long key placeholder falls back to its default and says so;
- a template that is only partly read is reported, but no copy of it is ever kept.

Today the table-driven test in DamagedFilesTest pins the blame on the wrong file. The row "a page that cannot be laid out" changes PasoZoom around the open. It then expects one message naming Dv0 that contains "no se puede mostrar entera (6: Desbordamiento)". So a failure that comes from no file is charged to the preferences file. That file is then treated as damaged and kept aside on save. The companion row, where MARGENI really is damaged, folds the layout failure into the same message as "Al mostrar el documento también falló". That mixes a real file fault with one that belongs to no file.

The fix is for the open to report such a failure apart. It comes first, before the file messages, and does not mention the document name. The save then writes all three files, Dv0, Mv0 and Tv0, exactly as they were read.

To express this, each Row gets a list of failures told apart and a flag for whether the save will say no table was generated. The loop then:
- expects as many OK answers as there are apart failures plus named files;
- checks that each of the leading messages contains its text but not the name;
- checks the file messages at an offset;
- when any failure was told apart, checks that "también falló" appears in none of the file messages.

On save, the "no table" message comes first, so the kept-copy message is read at that index.

I could instead have clamped PasoZoom when the document opens. But the step's bound belongs where it is typed. The shell now refuses values outside roughly −0.5 to kPasoZoomMaximo + 0.5 with "El escalado de ZOOM debe estar entre 0 y 150. Se mantiene el escalado de 15." So I add a row that types −32768 into the zoom sheet through Label7_Click on a scratch document. It expects that message and PasoZoom still at 15, and then a sound document that opens silently.

The around hook runs both before the open and afterwards. It therefore toggles a shared flag with std::exchange: the first call does the typing, the second restores 15. The existing rows still reach an overflowing step by setting PasoZoom directly, which the sheet now refuses.

The other rows pin behaviours that sit close to this one:
- A document saved before its table existed, with masks "000" and "00", a label-only field file and a table of no rows, must keep those masks. Its save shows only the "no table generated" message. This matches the other test, which now expects "Nº 003".
- A lone decimal comma is listed once, with its reading "(«6,25» se lee 6.25)", and not also as taking its default.
- A damaged table whose widest range then overflows once in the panel still folds "también falló" into the table file's message. That failure really does belong to the table file.
- A 300-character calias takes its default and names «Máscara de la clave».
- The list of field values beyond what can be laid out gains a box of 1500, only a little larger than a picture.

Templates need their own test. Loading a template never writes the template back, so its message must not promise "conservará". The test loads each through Command2_Click(3) and the file chooser:
- a damaged dv0 template;
- an mv0 template cut mid-record;
- a missing file, whose message says the document keeps its preferences, and where doc->Pref stays unchanged.

For each case, the save shows only "No se ha generado…". It leaves three files for "doc" and no copies starting with "plantilla-" or "campos-".

For this I include QLineEdit, to type into the sheet, and memory and utility, for the shared flag and std::exchange.